A program whose recursion never ends runs out of machine stack and crashes the process. It should get a STACK FULL run-time error instead, raised while there is still stack left to report it. Every depth up to the allowed limit must still open and unwind cleanly.

Right now __begin_context increments glob->depth without checking it. Each context is also a native call of the generated program, so a recursion without end keeps going until the thread's machine stack runs out. I'll add a fixed limit next to the other core constants and have __begin_context raise STACK_FULL once depth reaches it. The limit has to sit below the range of the 16-bit depth and also be shallow enough that a thread's stack can hold that many frames. A hard constant is more predictable than trying to measure the remaining stack at run time.

The existing test opens 10000 contexts in a loop, so it would now hit the limit. I'll change it to open exactly kMaxContextDepth minus the current glob->depth contexts. At that point one more __begin_context should fail with STACK_FULL. The test then closes every context it opened and checks that depth is back to 1. This covers the boundary on both sides: the deepest allowed level still works, and one past it is refused.